The booster effect's multi-voice path only runs four voices at a time. The helpers it uses, reduction_step, booster_follow and crest_ratio, accept only 4-lane vector types. I want the booster to also process eight voices per pass on SSE2 builds, the same way the ladder/SVF filters and the phaser are getting it. The output for each voice must stay bit-identical to the 4-lane and scalar paths.

Right now the per-lane helpers in this file are templated on the synth_dsp_lanes4 concept. That concept matches only synth_dsp_f4_scalar and synth_dsp_f4. synth_dsp_fx_booster::lanes is explicitly instantiated for those two types alone. The new 8-lane type is synth_dsp_f8. It is a pair of 4-lane halves, and every operator is issued on both halves. It cannot satisfy synth_dsp_lanes4, so these templates would refuse it. The helpers only use arithmetic, comparisons, select, max and V::zero(), and the pair type provides all of these. So the fix is to constrain them on the broader synth_dsp_lanes concept, which probably covers the pair as well. After that I add an SSE2-guarded instantiation of lanes<synth_dsp_f8>.

The crest_ratio comparison with a float literal relies on the scalar-on-either-side operators being available for the pair. I assume synth_dsp_lanes opens that up, but I should confirm it. The float overloads of reduction_step and booster_follow stay as they are. Since each half computes what the 4-lane type computes, lane results should match bit for bit. A test should run the booster on eight voices through the f8 path and compare each voice's output exactly against the f4_sse and scalar paths. It should cover the zero-mean-square case in crest_ratio and voice counts below eight, where unused lanes are filled.